When the evaluator cannot get heap memory for the value stack of a postfix text longer than 1024 characters, it reports a bad-variable status, so the dialog can blame the formula for a fault that is not in it. A memory refusal should yield no result and no message.

Today kEvalNoMemory is defined as MsgBadVariable. This lets the dialog tell memory failure apart only if it checks for that value itself. Anywhere the status is shown as-is, a heap refusal reads as a variable error in the user's formula. Recalculate already handles its own heap refusal by setting gStatus to 0 and clearing the item text. Its comment explains this: no result, and no message claiming a syntax fault. The evaluator's memory failure is the same kind of event, so I make kEvalNoMemory 0 and get the same outcome. I could add a dedicated message instead, but none exists, and 0 already means "no result" to the dialog.

I also reword the header comment. It should say that texts short enough to use the call's storage include every postfix text of a formula the dialog admits, and it should state the meaning of 0. Recalculate's comment should point to kEvalNoMemory as the same outcome. I still need to confirm that MsgOk and the 26..33 range never equal 0, so the new value stays distinct. I also need to check that no caller compares against MsgBadVariable expecting memory failure. A test should force allocation to fail for a postfix text over 1024 characters and pin down three things: the return value is 0, *result is 0, and the dialog shows neither a value nor a message.